The reading benchmark carries its own copy of a tiny test voice and a silent audio device that notes when playback first starts. Other benchmarks now need the same quick voice and the same record of when lines are played, and copying these pieces again would let the copies drift apart and measure slightly different things. The voice and the recording device should be shared by every benchmark. The reading benchmarks should keep measuring exactly what they measure today: time from Read to the first played line, and throughput per line over a whole reading.

Today this benchmark file defines two helpers locally. WriteVoice builds voice "1" from a single unit of about 0.1 s, made of silence, frames and periods, and maps every code pair onto it. NullDevice is an AudioDevice whose Play returns at once and stores the time of the first call, and WaitForFirstPlay blocks until that time exists, returns it and resets it. The file also declares its own Clock alias for steady_clock. All of this is generic benchmark support, not anything specific to reading.

I am moving both helpers into a shared bench header, play_stamps.h, as WriteQuickVoice and StampDevice, with Clock coming from the bench namespace. Program then writes the quick voice into its temp dir and holds a StampDevice in place of the NullDevice. This lets the new benchmarks for the editor-side work (laying out displayed lines, taking a snapshot) build the same program setup without copying it. I considered keeping a thin wrapper in this file around the shared device. That would add nothing, because the benchmarks only need to wait for the first play and reset between runs.

The semantics do change a little. The shared device probably keeps a record of play stamps, and waiting no longer clears it, so each benchmark has to call Clear itself. In BM_ReadToFirstPlay I clear immediately after WaitForFirstPlay and before WaitUntilDone. In BM_ReadingPerLine I clear after the reading has finished. Without these calls, stale stamps would carry into the next iteration and WaitForFirstPlay could return at once with an earlier time. That would make the measured interval negative or meaningless. I also drop the optional, mutex and condition-variable code from this file's own use, along with the optional include and the tiny_voice include, since the header now owns them.

There is one edge case in the first-play benchmark. Clearing before WaitUntilDone is only correct if the single line produces one Play call. If a line ever played in more than one call, a later call could land after the Clear and leave a stamp behind for the next iteration. I still need to look at how StampDevice's wait treats stamps that are already recorded, and whether the header keeps the voice unit identical to the old WriteVoice. If the unit changed, the numbers would stop being comparable with earlier runs.

For checks, the header should get a small test. It should confirm that WaitForFirstPlay returns a time no earlier than the Read call, and that after Clear a second wait blocks until a new play arrives rather than returning the old stamp. The benchmarks themselves should still report positive iteration times.